The command-line tool offers no way to change a Book's open or edit password, so this can only be done in the GUI. Users want a `password BOOK` command, taking either `--open` or `--edit`, that asks for the old password, the new one, and the new one again. The passwords should be typed without echo, or read as lines from stdin so that scripts can use the command.

The dispatcher matches the first argument against the kCommands table, and the kUsage text lists each command with its arguments. Changing a password has no entry in either place. In the same file as attach/attachments/detach I am writing cmdPassword. It requires exactly one positional BOOK and exactly one of --open or --edit. If neither or both are given, it prints usage. It opens the Session and reads three answers through s.prompter.password. If any answer is missing, it fails with Cancelled. Then it calls book->changePassword with all three strings. The old-password and confirmation checks probably belong inside that call, so the command does no comparing itself.

Next, I declare cmdPassword in the header, add {"password", cmdPassword} after detach in kCommands, and add two usage lines to kUsage: one for the syntax and one noting the no-echo or stdin input. Tests should check that usage appears when neither or both flags are given. They should check that stdin input with fewer than three lines ends as Cancelled. They should also cover a mismatched confirmation and a successful change that then lets the Book open with the new password.